When a device does not answer the firmware check, the update controller still trusts the "optional" flag. It offers a skippable update, and Cancel leaves the device usable even though we never learned which firmware it runs. That is the wrong default. If we cannot confirm the firmware, the update should be offered as required, and declining it should leave the device unusable, the same as a required update. Checks the device does answer should behave as they do today. The controller tests should cover the unanswered case.

Today the controller test builds the offer from three inputs: whether the update is optional, whether the user accepts, and the updater's result. It expects the dialog to open in OptionalUpdate when optional is set and in RequiredUpdate otherwise. Cancel on an optional offer gives a usable device, and Cancel on a required one does not. Nothing records whether the device actually reported its firmware. An unanswered check therefore looks the same as an answered one, and a device of unknown state can slip through as optional.

The scripted updater is getting an `answered` field and overrides `lastCheckAnswered()` on `DeviceFirmwareUpdater`. The controller probably needs to consult that after the check and treat the offer as required unless the check was both answered and optional. Having the updater report the fact keeps the decision with the controller, which already picks the dialog state. The alternative is to make the updater fold "unanswered" into `checkFirmwareCurrent()` or into the optional flag it hands back, but that hides the distinction from anyone who needs it. The controller change itself still needs doing and checking.

In the table test, each case gains an `answered` column. The existing cases all set it to true, so their expectations are unchanged. `answered` is set on the updater before `show`. The initial-state check becomes "OptionalUpdate only when optional and answered". The new case "optional, unanswered, Cancel" must open in RequiredUpdate, and Cancel must yield an outcome of false. That pins down that unanswered overrides optional both in the dialog state and in the final result. The update paths still show Complete or Failed, and any non-zero status still counts as failure.